Calling a method on a host COM object from script costs more than it needs to. Each call walks several hidden properties to find the host record and the member's DISPID. Each property read on a proxied host also looks up the host record before it checks the per-object stub cache. Scripts that call host methods in tight loops pay for this every time. I want the call and cached-get paths to do as little work as possible. Behaviour must stay the same for every DISPID, including negative ids and ids too large for a small integer.

Today `PushStub` builds a `MethodStub` C function for a member and gives it two hidden properties: the target function under `kTargetKey` and the DISPID under `kIdKey`. When the stub runs, it pushes itself and reads `kTargetKey`. It then calls `RecordOfTarget`, which reads `kHostKey` off the target, and finally reads `kIdKey`. That is three string-keyed property lookups before any argument handling starts. `TrapGet` also calls `RecordOfTarget` first, and only then checks `kStubsKey` for a cached stub. So even a cache hit pays for the host-record lookup it never uses.

Duktape gives every C function a 16-bit signed magic value, which I can read with `duk_get_current_magic` at no property cost. Most DISPIDs are small, and negative standard ids such as those near zero fit easily. So the DISPID goes into the magic whenever it fits, and -0x8000 is kept as a sentinel meaning "look in `kIdKey`". The accepted range is therefore strictly greater than -0x8000 and at most 0x7FFF. Anything outside it, including the sentinel value itself and large dynamic ids an `IDispatchEx` host may hand out, still goes into the property. I also put the host record pointer straight onto the stub under `kHostKey`, so the stub reads one property instead of two.

I keep `kTargetKey` on the stub even though the stub no longer reads it on the call path. The record is freed by `FinalizeTarget`, and the stub holding the target is what keeps the target, and with it the record behind that raw pointer, from being finalized while the stub is reachable. A closure-style alternative, such as storing the id in a bound function, would cost more per call. Keeping the data on the stub also leaves `DropStub` and the `kStubsKey` cache unchanged. In `TrapGet` I move the key check and the stub-cache lookup ahead of `RecordOfTarget`. The record is now fetched only on a miss, with the same early return of 0 when it is absent.

Alongside this, I switch the hidden-key and fixed-name accesses from the `_string` calls to the `_literal` variants, so Duktape can reuse interned strings for constant keys. That covers `kHostKey`, `kStubsKey`, `kProxyKey`, "number", "description", "hostTraps" and the rest. The same switch belongs in the wrapper and variant code that uses `kDispatchKey` and `kOpaqueKey`. The literal macros take `sizeof` of the key, so I still need to check that each of these keys is a character array or macro and not a `const char*`. With a pointer the length would silently be wrong. The formatter also reflows one-line functions, loops and the trap table, which changes no behaviour.

Edge cases: the `!host` check in `MethodStub` must still raise `E_UNEXPECTED`. The stack has to be reset to `argc` whether or not the `kIdKey` fallback pushed an extra value, and `duk_set_top` handles both. `duk_set_magic` must be applied to the freshly pushed stub at -1 before the stubs object is pushed on top of it.

Tests should call methods whose DISPIDs fall inside the magic range, including 0 and a negative id. They should also call methods with ids just outside it, such as 0x8000 and -0x8000, and confirm each call reaches the host with the right id and flags. A repeated property get should return the same stub object, and calls through it must keep working after the proxy itself is dropped while the stub is still held. The current test host's member ids are all small, so it probably needs a member with a large id to cover the fallback.